Several source and test files are formatted inconsistently. Some short function bodies are split over three lines, some call and parameter lists break at a narrow width, and the tests put opening braces on their own lines. I want the code brought to one consistent style: wider lines, short bodies kept on one line, and braces attached. Nothing about behaviour should change, so future diffs only show real edits.

In the mixer file, SetOutputVolume spreads a single clamped store over three lines. The SDL_NewAudioStream call in Playback::Create wraps its six arguments at a much narrower width than the rest of the code now allows. The other changed files have the same pattern: wrapped parameter lists in Mp3FrameReader::NextFrame, Mp3FrameBytes and XingTagOf, short bodies like Mp3FrameReader::Close broken across lines, and brace-on-next-line in the test fixtures. The cause is probably a formatter configuration with a shorter column limit and different brace rules than the one the project now wants. I'll reformat mechanically to the wider limit rather than hand-tune each site, so every file ends up matching whatever the formatter produces.

Because this is layout only, I need to be careful that no token moves in a way that changes meaning. The clamp bounds stay at 0 and kMaxVolume, the converter formats and channel and rate arguments keep their order, and the ternary in the bit-rate computation keeps its grouping and its 0.5 rounding. Comments and the test case tables keep their content even where alignment shifts. No new tests are needed. The existing suite, including the BytesAndSeconds and device fallback cases, should pass unchanged, and a rebuild should show the code still compiles the same way.